The compiled plan that runs a module's components each cycle still misses common cases. A Delay component always falls back to calling the component's own phases. A counter, or a Compare testing a single input, cannot pick up its input from the value the step before it has just produced, even though two-source arithmetic already can. Delays should run inside the compiled plan, and counters and one-input compares should chain like arithmetic does. Results must match the call-through path exactly, including when a Compare's count or satisfied output is the same value as its first output.

Today Push only rewrites a step into its chained form when Chainable says the kind is a two-source arithmetic pair. It also needs the previous step to be compiled (not kStepCallThrough) and m_a to equal the previous m_out. The chained kind is the base kind plus one. The plan already assumes every compiled step leaves its published value in the register. A counter keeps its event source in m_a, so the same m_a test works for it. A Compare is different: m_a is the compare value and m_b the tolerance, while the tested inputs sit in m_sources from m_firstSource. So a one-input compare chains when that single source is the published value. I will only do this when m_sourceCount is 1, so multi-input compares are unchanged.

Because chaining is "kind + 1", I place kStepCounterChained right after kStepCounter and kStepCompareChained right after kStepCompare in ERStepKind. I add kStepDelay after them. In Run, the chained counter takes its event from last != 0.0 instead of *m_a. The chained compare reads the register for its one input.

For Delay I want no new field in CRStep. m_a carries the raw source, and null means 0. m_sourceCount is 1 when the component has its feedback input and 0 when it does not. The step adds DelayFeedback of the current *m_out, using kDelayDefaultFactor, to the raw value and leaves the sum in last, like the other steps. AddDelay is the entry point the compiler will need to call.

There is an aliasing edge in Compare. If count or satisfied points at the same double as out, the later write overwrites the first output. The register must then read that value back, not keep the stale result. I record this per compare as m_readBack, set when count == &out or satisfied == &out.

Tests should pin down several cases. A counter fed straight by the previous compiled step chains, while one fed by a call-through step does not. A one-input compare chains, but a two-input compare never does. A Delay gives raw alone without feedback and 0 plus decay with no raw source. A compare whose count aliases out publishes the same value as the call-through path.